When the picture-loading helper refuses a picture, the player should always get a clear Japanese sentence saying why. Today only the out-of-memory case is checked, so any other refusal could reach the player as a wrong or garbled message without anyone noticing. Adding a new refusal reason without writing its sentence should also be caught. A JPEG XL whose header looks fine but whose pixels do not fit in the memory limit should be reported as "not enough memory", and the helper should exit cleanly. These messages are the only explanation the player ever sees.

Right now the only test that looks at a refusal message is aPictureTooLargeForTheMemoryIsRefused. It loads a large BMP and checks that the error contains メモリーがありません and that lastExitStatus() is 0. The helper can give more reasons than that: not a picture, too small, too large, bad request, unsupported format, no memory, no seccomp, and lockdown failed. None of the others is checked, so a missing or swapped sentence for any of them would go unnoticed.

I want one test, driven by a data table, that covers every reason. Making real inputs for each is not practical. NoSeccomp and LockDownFailed depend on the kernel, and BadRequest needs a broken protocol. The Misbehaving helper already takes hooks, so the simplest route is a hook such as "refuse:N" that makes it refuse a good picture with status N. That tests the one thing I care about: how a status number becomes words on the parent's side. To stop new statuses from slipping through, a static_assert ties the number of table entries to Status::Count minus one. I am assuming exactly one enumerator is not a refusal, probably the success value; that still needs confirming against the protocol header. Each refusal row is named after its own sentence, so a failure is easy to read.

I want to compare the exact sentence, not look for a fragment inside loaded.error. For that the process probably needs an accessor for the last reason, apart from the full error text. I will add lastReason() if it is not there yet. Every row also checks that loaded is not ok and that the exit status is still 0. A refusal is a clean answer from the helper, not a crash.

The JPEG XL case is different. The header passes the size check, and the memory only runs out later, when the pixels are allocated. I make the input by saving a 4000 × 5000 nine-colour PNG and converting it with cjxl, using "-e 1 -q 50" so it is quick. Both files are reused if they already exist. If cjxl is not installed the file will be missing, and QVERIFY(QFile::exists(picture)) fails loudly rather than passing by accident. A "tight-memory" hook shrinks the helper's address space. The JPEG XL decoder then has to turn that allocation failure into NoRoom. I expect it currently becomes a generic failure or a crash, so that decoder path needs a look.

AddressSanitizer builds do not limit the helper's address space, so the tight-memory row cannot be trusted there and gets a QSKIP. To detect ASan I check __SANITIZE_ADDRESS__, which GCC sets, and fall back to __has_feature(address_sanitizer) for Clang. The __has_feature check sits inside its own #if defined guard, so compilers without it do not choke on it.

Together the tests fix the exact Japanese sentence for every refusal status, and they fail to compile if a status has no sentence. They also check that a JPEG XL running out of memory partway through decoding is reported as no memory and that the helper still exits with status 0.